The card wallet only works online. When the session was opened offline, it still asks the service for the card list and for every statement, so the person sees nothing useful. When offline, the wallet should show the cards stored on the device together with the account's saved copy, say how old that copy is, and offer a "Riprova" that tries a real login and goes online in place. Statements should open from the saved copy. Actions that need the service should say a connection is required. Online, each fetched list and statement should be kept for later offline use, and the statement screen should show when its data was fetched. Leaving the wait for the card list should end the session. Leaving a statement wait should forget the CVV2 typed for it.

Today `viewWillAppear` resets `wallet_` and always starts a `runServiceCall` to `listaCarteForUserSession`, which ends in `loaded`. Tapping a card goes either to the CVV2 dialog or straight to a statement fetch. Neither path looks at whether the session is offline, and nothing the service returns is saved for later. The statement screen gets its balance and movements but no date. Screens are opened with `navigationController()->pushViewController`, so the new screen does not receive the session.

First I move the list fetch into its own method, so the retry path can call it again once it is online. `viewWillAppear` checks `session()->offline()` first. When offline, it builds the wallet from the cards `caricaCartePerModifica` finds on the device, then adds the copy's cards that `isEqual` does not match. Device cards come first because the anonymous ones there may be newer than the copy. A bar then shows the copy's age with a retry action. Online, `loaded` passes the list to the session together with the wall-clock time, so the copy stays current.

For the retry I want a real `RemoteServiceUtil::login` using the session's user and retry password, followed by `Session::openOnline`. Flipping a flag on the existing session is not enough, because the cookie and server state have to exist. The password is copied into the background lambda and overwritten with zeros after use. If the login fails, the wallet stays offline and shows the usual failure text. If it succeeds, the old session is ended, the new one replaces it, the bar is cleared, and the list is fetched. Opening screens goes through the base `push` so each screen inherits the session; that covers the editor, the add-card page and the statement.

For statements while offline, the tap looks up the copy's entry for the card. If the card has one, it is merged, the saved balance and movements are used, and no CVV2 is asked for, since nothing can check it. If the card has none, the person is told a connection is needed. Editing a non-anonymous card also needs the service, so it gets the same notice. Online, every statement that arrives is kept. The date is the subtle part. The service layer caches `listaMovimenti` per card, so an account card's statement that this session already fetched really comes from the cache. In that case it keeps its earlier time, unless the person has just asked for a refresh. Anonymous cards are fetched fresh every time.

The statement screen shows the date line. Online, and only for account cards, it also offers a refresh. The refresh first calls the new `forgetStatement`, so the cache does not simply hand back the same data. On failure, the shown statement and its date stay and the usual error path runs. On success, the screen, which is held weakly, is updated. The `refreshing_` flag blocks a second refresh while one is in flight.

With the new cancellable waits, `waitCancelled` needs care. If the card list was being fetched, the wallet has nothing to show, so it logs out. Otherwise the current card's CVV2 is cleared. Tests should check that offline never calls the service, that copy cards are added without duplicates, that leaving the list wait logs out, that a refresh failure keeps the old date, and that the kept time follows the cache rule.